The benchmarks time the raw pitch estimate from a captured block, but not the estimate the tuner actually relies on, which also checks the octave. We need to measure that full path. It should cover both a plucked string, where the check changes nothing, and a tone with a weak fundamental, such as a banjo often produces, where the check does correct the octave.

BM_GetFreqFromBuffer currently times PitchEstimator::getFreqFromBuffer on an 8192-sample block at kCaptureRate, and BM_KissFftr32768 times the bare transform. Neither one includes checkOctave, which the tuner runs after the buffer estimate. The cost of that check probably depends on whether it ends up moving the result. So I want one benchmark that runs getFreqFromBuffer and then checkOctave, with DoNotOptimize on the checked value, and that takes an argument to pick the input. Argument 0 uses pluckedString at 293.66 Hz, a D4, where nothing should move. Argument 1 uses tone on binFrequency(350) with partial weights {0.05, 1.0, 0.8, 1.0, 0.6, 0.8}. Its fundamental is so weak that the harmonic sum lands on the octave and the check has to pull it back down.

I am making this a separate benchmark so the existing one stays a clean baseline, and the difference between the two isolates what checkOctave costs. I build the block outside the timing loop, and I keep the estimator on the heap with make_unique, as I assume the existing benchmark does. I still need to confirm that pluckedString, tone and binFrequency in strumwise::testing accept these arguments and return a vector of int16_t.